Reading a long stretch of a diet's days for the range totals is slow. Asking the pyramid, bars, pies or recommended-amounts views for several years of journal entries makes the query that builds each day's totals look up a food's values once per entry and per amount, so cost grows with entries times nutrients. Days that are already kept are fine; the first read of a big range is not. It should take about one pass over the journal's entries plus one lookup per distinct food. The per-day totals, the "has entries" flag and the "journal lists this day" flag must stay as they are.

Today `dayTotalsOf` builds one statement per stretch of days. An inner query works out each entry's grams once, grouped by `c.rowid`. The outer query joins those grams back onto `MEAL_JOURNAL_CHILD` and then joins each amount's food columns through `foodJoins` on `c.Food_Code`. It sums `TOTAL(perHundred * g.Grams)` per `TheDate` and wraps the result in a query with a correlated `EXISTS` against `MEAL_JOURNAL_PARENT` to flag journal days. `keepDays` runs it and copies each row into `kept.days`. The weak spot is the food join: every entry row, for every amount, searches the food tables again. Over five years of entries, most of which name the same few hundred foods, almost all of that work repeats itself.

I want to split the read into three plain statements and do the sum in C++. The first reads the entries in the range (day, food, grams, with grams from `MealJournal::entryGramsSql()` as before), ordered by `TheDate, Food_Code, Unit_Seq_No, Unit_Amount`. That is probably the column order of the journal's entries index, so the read is one walk over it and the sum order stays fixed. The second reads each distinct food in the range once, with its per-100 g amounts. The third is the existing journal-days statement `kJournalDays` over the same bounds.

I don't want to tune the single SQL statement instead, for example by moving the food joins into a subquery over distinct foods and joining that back. It would still hand SQLite a join per entry, and it would be harder to prove against the index than three statements that each plainly walk one. Keeping the work in SQL also gains nothing here: `keepDays` already materialises every day in C++.

Matching `TOTAL`'s handling of Null is the main edge case. `TOTAL` skips Null terms and returns 0.0 for a day whose terms are all Null, so I will store each food's values in one flat vector, with NaN for Null since no stored value is NaN. An entry whose grams are Null (its portion is gone), or whose food is missing from the food read, adds nothing. A single Null amount is skipped on its own, not the whole entry. A day still gets `entries = true` and zeroed totals as soon as its first entry row arrives, which is what the old grouped row gave. For grouping I compare the day text to the previous one and only parse it on a change. Journal days are flagged only where `entries` is already true. The old statement only produced rows for days with entries, so a journal day without entries never had the flag, and the kept days keep that rule.

The header changes too. `dayTotalsStatement` gives way to a function that returns the three statements in a small struct, and its comment now describes the entries, foods and journal-days reads. `dayTotalReadsOf` and the public wrapper take the same arguments as before. I also need the includes for `QHash`, `cmath`, `limits` and `vector`.

The existing query-plan test should cover each of the three reads for each kind: pyramid, bars and pies. The entries and foods reads must use `MEAL_JOURNAL_CHILD_Day` or `_Entries` keyed on `Diet_Code` and `TheDate`. The journal-days read must use `sqlite_autoindex_MEAL_JOURNAL_PARENT_1`. So the test grows an expected-index column instead of one fixed pattern. Beyond the plans, tests should check that `rangeTotal` still gives the same numbers as `rangeTotalStatement` over the same days. That includes entries with a missing portion and foods with Null nutrient values, so the Null-skipping and the summation order are both pinned down.